Several run test fixtures each repeat the same boilerplate. Each one declares its own talk.mp4 path under the test directory and writes an H.264 clip there, asserting success and printing the error. Tests that encode their own clip should get this setup in one shared place, so new tests stay short and consistent.

Today ArmPartsRun, OriginalFillRun and PictureJoinRun all derive from RunTest. Each declares a clip_ member as dir_ / "talk.mp4" and calls writeClip with {"libx264", width, height}, a frame count and a frame function. Each then wraps that call in ASSERT_TRUE with the error string streamed out. The duplication is exact apart from the size, the count and the generator. I will add a ClipRunTest subclass of RunTest in the shared test header. It owns clip_ and has an encode(size, frames, frameAt) helper. frameAt becomes a std::function<cv::Mat(int)>, so both plain functions and PictureJoinRun's local lambda fit, and that needs the <functional> include.

I keep encode as a helper rather than a SetUp override. OriginalFillRun also writes originals in its SetUp, and PictureJoinRun encodes inside film() with arguments chosen per test. One caveat: ASSERT_TRUE inside a void helper only returns from the helper. The caller's SetUp or film() keeps running afterwards, but the failure is still recorded. Each fixture then drops its own clip_ and switches its base class. The existing tests should pass unchanged.